The recent-uploads menu has to chain a salt request into a history request itself. It also relies on a failed request handing back fixed error text that happens to parse as no entries. Fetching recent history should be a single call whose reply says plainly whether it succeeded, so the menu stays empty on failure without depending on the wording of an error string.

Today requestRecentUploads calls ShareClient::getUserID, then getSalt with ShareOperation::salt. Inside that completion it calls getHistory with ShareOperation::shorthistory and passes the raw reply text to appendUploads. On failure that text is a fixed message, and the comment in appendUploads admits the empty menu relies on parseHistoryReply finding no entries in it. The client is moving to completions that receive a reply carrying a status and a success flag, with a one-call recent-history fetch that does the salt step internally. So I switch the menu to that fetch and read the result through the reply's success check rather than its text.

On success I pass the body through. On failure I pass an empty string, so parsing yields nothing without leaning on error wording. The guard and the opening counter stay as they are, so a stale or destroyed menu still ignores late replies. I keep getUserID before the fetch, as the historyReply test helper does. I also reword the appendUploads comment. A test should pin down that a failed fetch adds no items and a successful one adds one "- view" item per entry.